Tests that check the flow-cut search round by round currently run their own copy of the search loop rather than the real entry point. So they can pass while the real piercing logic drifts away. I want the tests to step through the real search, seeing each round's cut and the side it will pierce.

Right now the test helper PierceStepByStep is a second copy of FindBalancedFlowCut__. It builds the network, runs the first max flow, and loops over MostBalancedMinCut__. It also repeats the side choice inline by comparing maxwgt minus reachwgt on each side, which the real loop gets from SideToPierce. Each round it calls check(work, choice, side) and then pierces, except on the last round, when it writes the cut and returns. Two tests rely on it: the kept-state test and the end-of-sweep test. Any change to the real loop, such as in how it totals weights or picks a side, never reaches them. Rather than keep the copy in sync, I'll give FindBalancedFlowCut__ an optional observer parameter in the header, a std::function defaulted to nullptr, and call it inside the real loop.

The call has to come after the piercing vertex is chosen, because the side passed on is -1 when no vertex is chosen (v < 0). It also has to come before WriteMinCut__ returns or the piercing changes the trees, so the observer sees the same state the helper used to give. The header needs <functional>, and the doc comment should describe observe. Existing callers keep compiling because of the default. The helper is then deleted and both tests call the entry point directly. They should still confirm that the state kept after every pierce equals a fresh search, and that the sweep shortcut agrees with the full sweep.